Today a capture request can't say which fingerprint reader to use. The service always takes the first one it finds, so a page running on a machine with several readers can't target a specific device. Pages should be able to send a reader serial number with the capture request. When a page names a reader, that reader must be used, or the request must be refused. The service must never quietly fall back to a different reader.

Each parameter reader in this header returns a plain value. When a value is absent or unreadable, it gets the default: a number or a flag, such as those given by the kDefault constants. For a reader serial that pattern is wrong. A value that cannot be read, because it is too long for its buffer or has a bad percent escape, would look the same as "not sent". The capture would then silently go to the first reader through GetDeviceIdFromName. So I want a tri-state result: 1 when a serial was read, 0 when it was absent or empty, and -1 when one was sent but cannot be read. I'll mark it nodiscard and clear the buffer on anything but success. The implementation probably maps ReadFormParam's -2 to -1. I'll add a 20-byte capacity constant, which holds 19 characters plus the terminating NUL.

On the capture side, a -1 should refuse the request as "reader not attached" before anything reaches the device. A found serial should pick the device by serial lookup. That lookup also has to refuse a second reader of the same model, because the SDK opens the first reader of a model. Tests should pin down these cases:
- an empty body and an empty value both give 0
- the parameter name is matched case-insensitively
- escapes are decoded
- 19 characters is accepted
- 20 characters gives -1
- a malformed escape gives -1

The fuzzer should check that a successful read always leaves a NUL-terminated buffer.